Opening an older .jex project should give a proper image window. Today it is not clear that it does: nothing checks what comes back, including the image, the resolution, the index and measurement points in path order, the names, distances and caption. A damaged, truncated or foreign file must say so once, both on screen and in the log. It must never leave a window that claims to be that file. A missing image must stop an interactive import cleanly, and a file that does not exist must give no window. The converter relies on these imports, so the behaviour needs to be reliable and tested.

This test file covers project files read into image windows: the .jex4 progress box and Cancel, a window closed mid-read, the questions about missing images, and the tree that gets filled. The older .jex format has no section here. Its import is different because it creates its own window and then either keeps it or lets it go. I want that behaviour pinned down in this same file, using the existing fakes for dialogs and the progress box. The header comment needs to mention the import as well.

The happy path needs a careful fixture. A file starts with an image record and a resolution record, followed by point records. A point that comes before any index point is skipped. Kind 0 starts an index, and any other kind is a measurement. Records the importer ignores, and a second image record, must leave no trace. The window should end up with one stitch loaded from the image next to the file, a DPI of 2400, and a single path whose points keep their order, positions and texts, including a Latin-1 é. The second index should be called "Index 2" and its first measurement "M 3", with the measurement linked back to its index and path. Its distance of 30 comes from the previous index's last measurement. The current path and current index should point at the last ones. A successful import names the window after the .jex file, and the project is not marked as changed. The progress label reads "Importing JEX3 project " plus the shortened path, its maximum is 2, and the box is hidden afterwards.

Damage is the riskiest part. If I only checked that a message appears, a partly read window could still carry the damaged file's name, and a later save would overwrite the only copy. So for each case I check that "The file … is damaged!" is shown exactly once and is also logged, and that no open window has that filename. When something usable was read, as with a cut inside the last record or inside a text, the window stays. It is marked changed, has no filename and gets a "New Project" name, the points read so far are kept, and the file on disk is byte-for-byte unchanged. When nothing usable was read, there is no window. That covers a cut inside the image record, a single byte, an empty file, a file beginning with the resolution or with a point, and garbage. The cut offsets assume a record size of 296 bytes, which the helper's records have to match.

For a missing recorded image, an interactive import shows "Can´t find image file …" and returns nothing. The discarded window's resolution must not carry over into SettingStandardDPI. A quiet import keeps the window with no stitch, so the converter still gets the points. Images next to the .jex are looked up as a .jpg first and then a .bmp, in any letter case. The second image is placed to the right of the first, and the progress value reaches 2. Without interaction the images are only named and not loaded, since the converter needs no pixels. An unreadable image next to the file leaves no window and produces exactly one message. A file that does not exist gives no window and no message at all.

To make the tests readable I need JEX3 record builders and a points-of-path helper, presumably in shared test support, plus file byte helpers. A local fake() accessor replaces the per-format cast, and fakeProjectXML can forward to it.

Teardown matters because windows outlive each test. Each window gets fImageLoadError set so that closing asks nothing, then it is closed, and deferred deletes are flushed before the progress box and settings are reset. Inside the damage loop, the dialogs are replaced and the log is cleared for every case.